When setup checks which Wine packages are installed, every package that is not installed makes dpkg-query print an error to the terminal, such as "no packages found matching". These messages look like failures, but the check expects them and handles them. They alarm users and clutter the setup output. The check should run silently and report missing packages only through its own result.

runTool starts a program through QProcess. When keepOutput is true it uses ForwardedErrorChannel, so stdout is captured into the result and stderr goes straight to our terminal. Otherwise it uses ForwardedChannels. winePackages calls it once per package in kWinePackages, running dpkg-query -W with a Status-Abbrev format. It counts a package as missing when the call fails or the output does not start with "ii". For an unknown package dpkg-query exits non-zero and complains on stderr. The caller already treats that as "missing", so the complaint is the answer, not news worth showing. Because stderr is forwarded, it leaks.

I'll add a defaulted quiet parameter to runTool. When it is set, the process runs with SeparateChannels, so neither stream is forwarded. stdout is still readable for the "ii" check, and stderr is just left unread. Defaulting it to false keeps every other caller's behaviour unchanged. The alternative is to silence stderr whenever keepOutput is set, but that would hide real errors from other callers that capture output, so a separate switch is better. A test should show that a query for a nonexistent package prints nothing to stderr, still lands in the missing list, and that an installed package's "ii" status is still read.